Every business module repeats the same database plumbing. Each one steps a statement by hand to get one row, decodes columns field by field, numbers query parameters as it goes, and builds UPDATE statements from strings. The copies have drifted: some use a macro, some use tables of pointers, and each includes the SQLite header only to check for a text column. Project listing also ends quietly on a step failure and skips rows it cannot decode. I want this shared once in the database layer, so the modules read alike and these failures reach the caller.

In the project module today, `read_one` steps the statement, returns `not_found` when there is no row, and otherwise calls `row_to_project`. `row_to_project` runs two local tables of column names and output pointers, one for required text and one for optional text. It then calls a local `lenient_text`, which uses `SQLITE_TEXT` and is the only reason `<sqlite3.h>` is included. `list` builds a `params` vector and numbers each placeholder as it appends, using `next()`. Its loop breaks on any step failure, as the comment "ends the list quietly" says, and drops any row that `row_to_project` rejects. `update` gathers `items` and `params` through an `add` lambda, joins them by hand, appends the id as the last parameter, and then prepares, binds and runs. The action, event and interaction modules do the same work with different local styles.

The cause is that the database layer offers only primitive accessors, so each caller writes its own loops. I am moving four shapes into the db layer. The first reads the first row or returns not-found. The second collects all rows into a `Result`. The third is a chained row reader that remembers the first error and hands it back from `finish`. The fourth builds the SET clause and runs the update by id. Chaining the reader keeps the column list as readable as the macro versions without a macro. Recording the first error in the reader keeps each column to one line instead of a check after every read. With `lenient_text` living in the reader, this file no longer needs `<sqlite3.h>`.

For `list`, I could keep the running counter behind a helper. Fixed slots are simpler: `?1` is the user, `?2` the template, `?3` the stage, `?4` the limit. I bind all four every time and pass the optional filters as they are, so an absent filter binds null into a slot the SQL never references. This works because `?4` always appears in the SQL, so the highest parameter index is 4 and binding `?2` or `?3` is in range even when their clauses are left out. I still need to confirm that `bind_all` accepts an optional string and binds an empty one as null.

The update has three rules, and the SET builder needs one call for each. For a required column, a null means the column is kept, as if the member were absent. For a clearable column, null clears it to NULL, as the old `bound` helper did. An explicit set covers computed values such as `now`, the stage, and `completed_at` cleared to null. The `completed_at` logic stays the same: a given value wins, and otherwise a closing stage fills an empty stored value, while any other stage clears a filled one. `updated_at` is always set, so the clause is never empty. The builder must put the id placeholder after the SET values, and it must run on the connection that holds the open transaction, because `read_one` and `tx->commit()` follow it.

The listing behaviour changes on purpose. A step failure or an undecodable row now returns an error instead of a shorter list. Callers of `list` in the handlers probably need a look to confirm they already pass errors through. Event's `read_all` changes its return type to a `Result` for the same reason, and its callers need adjusting.

For tests, I would cover the filter combinations (none, template only, stage only, both) with the default limit applied. I would check that `get` on a missing id still returns not-found. For updates, I would check that a null title leaves the title alone and a null `start_at` clears it. I would also check that moving to a closing stage fills an empty `completed_at`, moving away from it clears a filled one, and a row with non-text `deleted_at` still decodes with it unset.